Programs that run on the console can only show cells with 16-colour attributes. They cannot show a picture on screen. They also cannot hand the terminal to another program, such as an editor, and get it back cleanly. We want three things: 24-bit colours on cells where the terminal supports them, a way to show a picture over the screen until a key or click, and a way to lend the terminal to a child program. All three must work through any backend, including the test backend.

Today a Cell holds only a character and an attribute byte. The backend interface has input, title and beep, and nothing for pictures or giving up the terminal. The tty backend already has Suspend and Resume, but they are its own methods. Console cannot reach them through the interface, and the memory backend cannot record them. I will make ShowPicture, HidePicture, Suspend and Resume pure virtuals on the interface, so Console can drive them generically and tests can count calls.

For colour, I add rgbForeground and rgbBackground to Cell, with kNoRgb meaning "use the attribute". I do not give them a separate side table, because Cell's defaulted equality then picks up colour changes when shown cells are compared. Block buffers never carry them, so writing a cell again clears them. The shown-screen pen also has to track the rgb values. The header now includes picture.h for PictureRequest. Tests should cover two things. First, SetTrueColour does nothing without true colour. Second, the picture is hidden and every row marked dirty even when the input wait fails with an error.